Two problems with the capture card. If the capsule being routed into is deleted while its route is still waiting on the model, the row and its progress disappear at once, and the card can show "No capsules yet" before it reports that the screenshot was not filed. The row should stay, with its progress, until the route ends. Second, an analysis note ("Filed in Work without analysis") stays stale after the screenshot is moved elsewhere, for example in the library. The note should name the capsule and reason as they are now, and go away when the screenshot no longer has a failure.

At present followCapsuleDeletes removes every row whose id the prefs no longer know. That includes the capsule of a route under way, identified by m_routingCapsuleID. The user therefore loses the progress row mid-route, and the card may read as empty while the pipeline is still running. I plan to exempt that id in the removeIf predicate. Once the route ends, the row still has to go. setRoutingCapsuleID is the single place where the id becomes nullopt, so I will call followCapsuleDeletes there when the new id is empty. That covers a route that ends in failure, in success, or with "was deleted". Rows then change exactly once, after the route ends, not while it runs.

The note is a snapshot of a Capsule and a RouteFailure taken in showAnalysisNote. Nothing refreshes it afterwards. If I re-derive it in the getters, the QML bindings are never told about the change. So the note has to watch the current Screenshot's capsuleIDChanged, analysisFailureChanged, groupNameChanged and itemNameChanged. The group and item names probably matter because they feed the note's wording or the comparison. I will hold those connections on a throwaway QObject in a unique_ptr. setNote resets it, which drops every connection at once whenever the note is replaced or cleared. This is simpler than keeping a list of QMetaObject::Connection handles.

A move updates its fields one at a time. A direct handler would see a half-updated state, such as a new capsule id paired with no failure, and would clear a note that should survive. I will coalesce instead: the first signal sets a pending flag and queues followNoteShot. That function reads the shot after all the setters have run. It looks up the capsule in the prefs and calls RouteFailure::of on the shot. If either lookup comes back empty, it clears the note. If the result equals the current note, it emits nothing. Otherwise it replaces the note and emits analysisNoteChanged.

There are several edge cases. The queued call can land after the note is gone, after the card has moved on (m_noteDone), or when there is no current shot, so the handler checks all three first. It also guards against m_prefs being null. Clearing goes through setNote, which resets the follower. When the note clears, the card should offer the capsule rows again.

The unit tests need to cover both behaviours. For the note, refile the shot into the second capsule with a new failure and expect the title and reason to follow. Then clear both fields and expect the note to be gone, the same current shot, and two rows. For deletes, expect no capsulesChanged signal and an unchanged row list while the route runs, then exactly one change after it ends. The existing re-analysis test now sets a group name, probably so that the follower has a signal to react to on that path. The UI test should check that the route progress stays visible through the deletion and that "No capsules yet" appears only afterwards.